In the lost-device sequence test, one wrong count of saved capture files aborts the whole case at the first fatal check. The report then hides the remaining checks, such as the status messages. The test should report every mismatch for each case and still never read a file that isn't there.

Today the test in ALostDeviceEndsTheCaptureAndKeepsWhatWasRecorded checks the number of saved captures with ASSERT_EQ. When that count is off, the fatal assertion returns at once. The checks for "Capture file saved" and for the lost-device status never run, so the report tells me less than it could. The check on the saved file's content is guarded only by c.saved. If I turn the count check into a soft EXPECT_EQ, that guard would let saved[0] be read from an empty vector.

So I make the count an EXPECT_EQ and let the content check run only when c.saved is set and exactly one file was found. The rest of the checks then report independently. I also put braces around the single-statement if that wraps EXPECT_TRUE(said(c.lost)). That keeps its body unambiguous next to the gtest macro, and it matches the block style of the neighbouring if. The exit test moves the same way, from a fatal count assertion to an expectation plus a guard.